When files live on mapped drives, failure messages and refusal titles should name paths the way the user reads them. Today any message line that merely looks like "X:\…" is rewritten. That misses lines that mix a path with other text, such as the XML "path の N 行目" location, and it can also touch text that is not a path.

In `Check` and in `main`, a caught exception becomes text through `FailureMessage(e)`. That text is then passed through `platform::ShownText`, which splits it into lines and hands any line whose third character is a backslash to `ShownPath`. This guesses at the finished string. The XML failure builds one line from the path plus " の " and a line number, so the whole line goes to `ShownPath` as if it were a path. The real fix is to convert each path at the point where `FailureMessage` inserts it, since that is where it is known to be a path.

I'll give `FailureMessage` an optional path mapper. An empty mapper leaves paths in drive form. A helper builds the mapper from a `DriveTable`, so both call sites here pass `ShownWith(drives)`. The mapper holds a reference to `drives`, which is fine because it is used at once. `ShownText` then goes away. For that, the batch runner and `ConsoleWindow::ShowMessage` have to stop rewriting messages, and `Refuse` has to build its title through a `PathAsShown` on the window. Tests should check that an XML error shows the native path followed by its line suffix, and that messages naming no path come out unchanged.